The skin button draws its caption by working out the wrapped text block's size, centring it vertically in hand-written code, and then drawing the text again. This measure-then-draw pattern is repeated and can go wrong. The caption should be laid out once, drawn centred, and the same block used for the focus rectangle, so that measuring and drawing always agree.

Right now TSkinButton::DrawControl takes the button rect less 2 pixels each side and calls draw_text with DT_CALCRECT to find the wrapped block. It then computes a shift of max(0, (area height − block height)/2), builds text_rect from that, and calls draw_text again to paint. The focus rectangle takes its width from the measured block and its top and bottom from text_rect. So the text is laid out twice, and the centring arithmetic lives in the control. I want the DC to word-wrap, measure and draw in one step and hand back the rectangle it actually used. That is a draw_text_block helper taking the text, the area and the format flags and returning the placed block. It keeps measurement and drawing consistent and puts the centring in one place.

The focus rect then uses block.top and block.bottom, and its left edge is still computed from area and block.width(). This assumes draw_text_block returns the vertically placed rect, not the raw calc rect. The DC side still needs a look to confirm this. The edge that matters is text taller than the area: the old code clamped the shift at zero, so the text started at area.top. The helper should keep that. A test should check that centring, that overflowing text is pinned to the top, and that the returned block lines up with the focus rectangle.